When every command thread is busy, a waiting command can only be answered with a text ahead of time or told the client is busy once its wait runs out. Some bodies would end at once and should just run rather than wait or fail. The "run or answer exactly once" guarantee must hold if a thread frees up meanwhile. Separately, the command-thread count stays at 64 or more even when the user's process limit is lower. That can make threads of the user's other programs fail. The count should give way to half the process limit.

Today `watch_waiting` copies the queued jobs out under the lock, then asks each one for `known_answer()` without the lock. It collects pairs of job and text. Back under the lock, it walks `state->queue`. A job with a known text is erased and queued for answering. A job past its deadline gets `state->busy_text`. Any other job only feeds `next_deadline`. The answers go out without the lock, and the loop goes round again. The watcher thread itself starts with a fixed stack of 1 << 20 bytes.

The job interface is changing so that a waiting job can settle itself. Through `settle_if_known()` it either answers with a text or runs its body on the caller's thread when the body ends at once. The watcher therefore no longer carries texts. It only needs to know which jobs settled, so it can drop them from the queue without answering them again. I keep that as a set of raw `CommandJob` pointers. A raw address is only a sound key while the job is alive, so I keep `jobs` holding its shared pointers until after the queue walk. That way no settled job can be freed and have its address taken by a newly submitted one. I also release `jobs` outside the lock, together with the busy answers, because a body's captures may take locks when they are destroyed.

A settled job may also be taken by a thread that freed up in the meantime. The job itself has to make "runs or is answered once" hold, and I note that at the call site. The `CommandTask` side still needs a look to confirm its `finish` guards against a second outcome. I continue straight away only when something settled. Busy answers alone fall through to `wait_until`.

Because a body can now run on the watcher, a 1 MiB stack is no longer enough. `submit` has to start the watcher with `state_->stack_bytes`, the same stack a body normally gets.

For `command_threads_for`, the current code takes the minimum of the ceiling, the open-files bound and `processes / 2`. It then clamps the result into [64, 16384], so a small process limit is overridden by the floor. I clamp only the open-files figure into [kFloor, kCeiling]. After that I let `processes / 2` lower the bound below the floor, never below 1, and return the result without a final clamp. With no process limit, the result stays within the clamp or at `kCeiling` as before.

Tests should cover several cases:
- A process limit under 128 now yields half of it, and a limit of 0 or 1 yields 1.
- A low open-files limit still yields 64 when processes are plentiful.
- A job whose outcome is "run at once" runs on the watcher without being answered busy.
- A job settled by the watcher that a freed thread also picks up finishes exactly once.